The locking in BatchTracker and the other engine classes is only described in comments such as "Guarded by mutex_". Nothing checks that rule when the code is built, so a change that reads or writes a guarded field without the lock, or calls into a locking method while already holding the lock, compiles without complaint. The wanted outcome is that the compiler itself enforces these locking rules and flags violations, across the tracker and the task registry alike.

BatchTracker keeps its per-request progress (downloaded_, total_, done_, responses_) and the reported_ and completed_ counters under a plain std::mutex. onProgress and onComplete take that lock with std::lock_guard. onComplete holds it for the done_ bookkeeping, lets go before calling onRequestComplete on the host, and takes it again to count reported_. The only statement of what the lock covers is a single comment, which tools cannot check. I want Clang's thread-safety analysis to see the same rules. So mutex_ becomes the annotated Mutex from diagnostics/annotated_mutex.h, each guarded field gets GUARDED_BY(mutex_), and onProgress and onComplete are marked EXCLUDES(mutex_), because each one takes the lock itself. onStart stays unannotated; it probably does not touch the lock and still needs a look. Once GUARDED_BY is in place the comment on reported_ no longer fits on that line, so I move it to its own line above the field.

Every lock site in the .cc switches to MutexLock, since the analysis does not understand std::lock_guard over an annotated Mutex. TaskRegistry gets the same treatment on registryMutex_. There the analysis probably objects to runNextPending writing its idle log line while still holding the lock, so I move the log after the unlock. A test only needs to confirm that batch progress and completion behave as before. The stronger check is that the build stays clean with -Wthread-safety.